Two lifetime problems in the Windows service pipe code. A status stream from `Client::Subscribe` today ends only when its context ends, so a client can be destroyed while the stream's reader still runs against it. Destroying a client should end all of its streams, closing their queues, and wait for their readers to finish. Separately, callers of `Serve`, tests especially, have no way to know when the pipe starts accepting dials. `ServerOptions` should offer a `listening` signal that `Serve` closes once the socket listens.

Right now `Subscribe` opens its own connection and starts a reader that feeds keep-alive-filtered payloads into a queue of 8. Only the end of the caller's ctx stops it. `Close` touches nothing but the kept connection `conn_`. So if the client is destroyed while a stream is live, that reader probably goes on using the client's members after they are gone. On the server side, a test that dials right after starting `Serve` has nothing to wait on, so it races the listen.

For the client I give each stream an id from `nextStream_` and keep a `CancelFunc` for it in a map guarded by `streamMu_`. Each reader erases its own entry when it returns. The readers run in a `TaskGroup`, which I declare as the last member so it is closed before the members its jobs use are destroyed. The destructor calls `endStreams`, which sets `ending_` and cancels every entry, then waits for the group. `ending_` makes a `Subscribe` that races the destructor fail instead of starting a new reader. I must not wait for the readers while holding `streamMu_`, because a reader needs that lock to remove its entry on exit.

I could have made `Close` end the streams too. I leave `Close` scoped to the kept connection and document that streams last until their context or the client ends. `Serve` has to close `listening` right after the socket listens. If `Serve` fails before that, the signal stays open, so waiters must watch it together with `Serve`'s return.

Tests should pin down three things. Destroying a client with a live subscription closes the queue and returns promptly. A dial made after `listening` closes succeeds. A `Serve` that fails early returns an error while `listening` is still open.